The sources follow no single layout. Some short functions sit on one line and others are spread out. The include lists are not quite in alphabetical order. Long calls and initializer lists run past the width the rest of the code keeps to, and switch cases put the label and the return on one line. Every edit therefore mixes real changes with whitespace noise, and reviewers argue about style. I want the whole project, tests included, brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they actually do.

Right now the form code has QMessageBox listed before QListWidget in its includes. Form_Load is a one-line body, `{ Frame4->hide(); }`. The `fields` array and the `rows` table in connectHandlers pack several entries per line, and the lambda inside connect runs past the width used elsewhere. The helper files show the same mix: px, GetPageUtf8, fetchLimits and the FixtureServer accessors are one-liners, and reason() puts each case label and its return on one line. The FetchLimits comments are padded to a wider column than needed. No rule decides any of this, so the layout drifts with whoever last touched a file.

Fixing a few spots by hand would drift again. Instead I apply one formatter setting across every file in a single pass. That means function bodies always on their own lines, includes sorted, and each case body below its label. Lists that do not fit are either rewrapped or broken one entry per line, and expressions wrap at a fixed width. Doing everything in one pass keeps the churn in a single place that blame tools can skip. I keep this pass free of any logic change, so a reviewer only needs to confirm that tokens are unchanged.

One edge case needs care in the tests. `QByteArray("a\xFF" "b")` is split into two literals on purpose, because otherwise the `b` would be read as part of the hex escape. The formatter is free to put the two pieces on separate lines, but they must stay separate literals. The formatter splits `"\xA1\x7F" "x"` the same way, though there `x` is not a hex digit and would not join the escape. Reordering QListWidget and QMessageBox is harmless, since neither header depends on the other. Nothing new needs testing. The existing suites, such as the bytesToText and urlCarriedAsGiven data rows, should build and pass exactly as before. A formatting check in the build could then keep the layout from slipping again.